The platform layer's folder and file-status calls take and return UTF-16 paths, while callers such as the companion finder hold UTF-8 strings. Every call site has to convert to UTF-16 going in and back to UTF-8 coming out, and on POSIX the layer converts straight back to narrow for the system calls. The folder, listing and status interfaces should accept and return UTF-8 `std::string` paths directly, so these round trips disappear.

On POSIX, `OpenFolder::Open` and `OpenBelow` receive a `std::u16string`, and the first thing they do is run it through `WideToNarrow` before calling `open` or `openat`. `List` does the opposite: it reads narrow names from the directory, stats them with `fstatat`, then wraps each one in `NarrowToWide` to build the `FolderEntry`. Callers like `TCompanionFinder::Find` go the other way, calling `NarrowToWide` on the folder they pass in and `WideToNarrow` on every entry name. The conversions cancel out, and the u16 type in the interface is the only reason any of them exist. So I'm switching the parameters and `FolderEntry::Name` to `std::string`. After that these files no longer need the `platform/Text.h` include. The same goes for the file-status code, where the local `Narrow` helper can be deleted and `ResolveFolder` and `ExpandFileName` can work on narrow strings.

Windows still needs UTF-16. The conversion should happen once, at the Win32 call, so `OpenEntry`, `Open` and `List` will pass `Wide(...).c_str()`, and `Path_`, `Take`, `WithDelimiter` and `OpenBelow` will hold narrow strings. The header, the remaining part of the Windows listing, and any other callers probably need the same update, and I still need to check them. Tests should cover a non-ASCII file name: it should round-trip through `List` unchanged and be found by `GetFileStatus`. The "." and ".." entries should still be skipped, and `"."` should still be used for an empty folder.